Games that begin under an opening rule lose that opening when they are saved or loaded. A saved game should record its opening rule and the answers given, and a loaded one should carry it. An e-mail game saved mid-opening should resume at the next opening step for the receiving user.

The GameTable interface is what the file-handling code (GameFiles) sees of the main form. Through it, that code can save options and records and reach the files and write notices. It has no way to ask which opening rule the current game started with, or to pass on an opening read from a file. So I'll add two pure virtuals. GameOpening returns a const pointer, nullptr when there is no opening rule, because MainForm's opening play can hand out what it played without copying it. TakeOpening takes an optional Opening plus a playOn flag. An empty optional means the file had no opening, so the old one must be forgotten rather than kept. A forward declaration of Opening and the optional header are enough here.

I use a flag rather than a second method because Load always keeps the opening for saving again, while only the e-mail path plays on from the next step. Save has its own edge case: a replay that hasn't yet shown all of the opening's stones should be saved without the opening. Tests should check that a save and load round trip keeps the opening, and that a loaded file with no opening clears a previous one. They should also check that an e-mail file saved mid-opening resumes with the right side to move.